Every dialog window in the program repeats the same setup by hand: its font, a show hook that calls FormShow, and its own Esc handling, done through a KeyPreview helper in some windows and keyPressEvent in others. The status window should follow one shared pattern with the other dialogs, so these behaviours stay consistent and are not rewritten in each window.

Right now TFormFP derives from QDialog. It sets its font with Look::Font(11) in the constructor. It overrides showEvent only to call a private FormShow. It also handles Esc twice: once in a KeyPreview lambda that calls reject() and swallows every key, and again in keyPressEvent. The other dialogs (TFormParam, TFormSetGTP, TFormVreme and the rest) are being moved onto a shared TFormBase. The constructor of that base takes the parent, the font size and a background colour. It owns the show hook through a virtual FormShow and owns Esc, and a window can filter keys through a virtual PreviewKey. So TFormFP should derive from TFormBase, pass 11 and a default QColor so it keeps the toolkit background, and make FormShow a protected override.

The preview logic goes into a PreviewKey that returns true, because nothing here takes keys except Esc. The showEvent, the keyPressEvent, the KeyPreview and Look includes, and the QDialog include can all be dropped. A test should check three things: Esc still closes the window with reject, FormShow still runs on show, and the font size stays at 11.